AdacModel::Describe() is formatted in a way that doesn't match what our formatter produces. The format string sits on its own continuation line, and the nested ternary that picks the mode name is crammed onto one line. Reformat it to the project's style so formatting checks stay quiet and the mode selection is easier to read.

Describe() builds a status line with snprintf into a 240-byte buffer. The format string starts on the line after the opening of the call. The mode name comes from a nested conditional on m_mode: "select" for Mode::kSelect, "write" for Mode::kWrite, and "idle" otherwise. That conditional is squeezed onto a single line. This is how the code looks when it was not produced by the formatter the rest of the project probably uses, so running the formatter over the file would keep rewriting this function.

I am changing layout only. The format string joins the snprintf call line. The chained conditional is split across lines with the question marks aligned, one case per line, which is the formatter's style for chained ternaries. I am not pulling the mode name into a helper, because that would go beyond a formatting fix. The argument order, the format specifiers, the buffer size and the appended fault and loopback text all stay exactly as they are. Output is therefore unchanged, so no new test is needed. Any existing test of the Describe() text should keep passing, and re-running the formatter should leave the file untouched.